In the test's data function, the two row-building lambdas for accepted and rejected inputs repeat the same row-adding code. The test data should be built through one shared path, so the row format is defined once and cannot drift, with the rows themselves unchanged.

Right now the data function defines `accepted`, which adds a row named from the locale and the first twelve characters of the typed text, with `FixedTexts::afterCalculationInstruction()` as the instruction and the given day count. It also defines `rejected`, which repeats the same `QTest::addRow` call and name format but puts in a custom message and a day count of 0. So the row layout (locale, typed, instruction, days) and the name format are written twice. If one copy changes and the other does not, the rows could quietly come out different.

I want one lambda to hold the only `addRow` call, and the other to call it. I make `rejected` the general form by giving it a `days` parameter that defaults to 0, so existing rejected calls do not change. Then `accepted` captures by reference and calls `rejected` with the fixed instruction text. It has to be declared after `rejected` so the capture works. The call sites, the row names and the values stay the same, so the existing test rows are what check that nothing changed. Other test files probably get similar small cleanups.